Importing COCO predictions copies the file's whole image list before matching, so on large datasets the import holds two copies of every image entry and peak memory grows for no benefit. Imports of both full COCO files and results lists should work as today without the extra copy.

Right now importCoco copies coco.images() into a local vector. For a results list it then appends one entry per walked image, numbered in exporter order, and loops over the combined vector, taking each id's predictions. The copy is the waste. For a full COCO file the list already exists inside coco. For a results list, the file probably names no images, so that copy is likely empty and only the numbered entries matter. That is worth confirming, because iterating only the numbered entries would change behaviour if a results list ever carried an images section.

I will build the numbered vector only for a results list and loop over a conditional that picks between it and coco.images(). This avoids copying only if images() returns a const reference; I need to check that, since returning by value would still create a temporary. The per-image logic, including skipping results-list images that have no predictions, stays as it is. A test should check that a full COCO file and a results list both import the same predictions as before. The benchmark's peak resident size is where the saving should show.